NamesAsWord builds a blank-stripped copy of every name it checks, even when the name has no spaces or matches as given. It is called often, so this wasted allocation adds up. The result for every input must stay exactly the same.

Right now NamesAsWord copies the name character by character into a new string, leaving out spaces. It returns false if the copy is empty, tries FoundAsWord with the original name, and only then uses the copy, and only if its length differs from the name's. That means an allocation happens on every call. Most of the time it is never used, because the direct match succeeds or the name has no spaces at all.

I will answer those questions straight from the string_view. A name made only of blanks, or an empty one, is caught by find_first_not_of(' ') returning npos. If the name contains no space, the second lookup cannot help, so I return false. Only in the remaining case do I build the copy and strip spaces with std::erase, which needs C++20, so the language setting probably needs a look. Tests should pin down empty names, all-space names, spaced names that match only when compacted, and spaceless names that do not match.